Today the BTS relocation page and its city cascade fill their dropdown options from the shared context: the room scope comes from context.roomScope() and rows are read through context.optionRows(). Whoever builds the page should be able to supply the room scope and option cache instead, so one wizard's choices do not leak into another's.

Right now cityCascade refills the "belongroom" and "county" rows through refill, which calls mdlPubFun::FillListOptions. That reads rows through context.optionRows(sql), and the room statement is scoped with context.roomScope(). BtsPage::build and addOptions do the same, so every page shares one global scope and cache. I'll give cityCascade a trailing const PageLists& defaulted to {}. refill then takes an OptionCache* and passes lists.kept on. When kept is null, FillListOptions opens the statement directly on context.db(). Existing callers compile unchanged, but they may now read straight from the database. I still need to check whether that is acceptable or whether the wizard should pass its own lists.

The same PageLists has to flow through BtsPage::build, addEditedRows and addOptions. MoveBts gets setLists/m_lists so it can forward them. The city and county statements themselves stay the same. Tests should pin three things: a cascade with a given roomScope builds its room statement from that scope; a non-null kept cache is the one queried; and a null cache still fills options, with rows keeping their values.